Rendering a looping song has three problems. The loop's loudness comes from the body alone, so an intro louder than the body comes out too hot or clips. A song with no sections does not render cleanly, when it should just give silence. The crossfade uses the platform's sine, so the rendered audio can differ slightly between machines. Rendering should be level-balanced, tolerate empty input, and be reproducible.

In render_loop the output is normalised by dividing by rms(body, 0, period) only. The intro is played before `start` and crossfaded into the body, but its energy is ignored. A loud intro over a quiet body therefore gets boosted by the same gain and can stick out or clip. I'll divide by the larger of the body RMS over one period and the intro RMS over [0, start). The louder part then sets the level and neither stands out. When start is zero the intro range is empty, and rms there probably returns 0, so the max falls back to the body. I still need to check that rms handles an empty range without dividing by zero. In render_stretch, empty sections would make bars(sections) zero, so `beat` divides by zero and the echo gets a bad delay. I'll return the silent dry buffer early instead.

The crossfade weight uses std::sin, which can vary across libm implementations. Switching to portable::sin makes the output bit-reproducible, assuming that helper exists or is added elsewhere. Tests should check that a loud-intro song is no longer louder overall than a reference, that an empty section list returns silence of the right length, and that the rendered output is identical across platforms.